Window tests save their screenshots in different ways. Some default to the temp folder, one reads a different environment variable, and one writes next to the test binary. Screenshots should go to one place that a person chooses, through a single setting that works the same way in every test.

In the chess window test, screenshots are saved by reading ZORVAN_SCREENSHOTS, falling back to QDir::tempPath(), and calling w->grab().save() with the folder and a slash glued to the file name. The trax test copies this. The community test reads ZORVAN_SCREENSHOT_DIR instead and skips when it is empty. The starter test has its own shotPath next to the application directory. So each test decides on its own where pictures land. I want one shared helper in tests/support/screenshots.h that returns the folder and saves a widget's grab. Then the chess test reduces to saveScreenshot(w, name) for the normal and flipped boards, and stays wrapped in QVERIFY so a failed save still fails the test.

The chess test also has to include game_client.h by its full path, because that header now lives under tests/games/framework and the trax test shares it. I still need to check whether saveScreenshot keeps the temp-folder fallback when the variable is unset, or returns false. That matters for the chess test, because it verifies the save rather than skipping, while the community test skips when screenshotFolder() is empty.